Updating or deleting a person is not atomic today. An update rewrites the person and the names copied into its numbers and e-mails. A delete removes the person and, through the cascade, all of its rows. If either operation fails partway, or another writer steps in, the store can be left with half-applied changes. The same problem exists in the primary link/unlink paths and in account deletion. Each person update or delete should take effect completely or not at all, and should fail cleanly when that cannot be guaranteed.

Right now `CtSvcDbPersonUpdateRecord` reads the person with `ReadPerson`, applies the new data and primary id, and returns whatever `person.Update(nId, 1)` returns. `CtSvcDbPersonDeleteRecord` returns the result of a bare `CContentMgr::Instance()->Delete("CtSvc/Person", id)`. Neither call is bracketed. The update touches several tables, and the delete cascades, but nothing ties those writes together. Nothing stops a change from another process from landing between the read and the write, either.

The primary functions and the account-deletion job are being moved onto a scoped `CCtSvcDbWriteUnit`, and I'll use the same thing here. It exposes `IsOpen()` and `Finish(bool)`. For the update I open the unit before `ReadPerson`, so the read happens under the write lock, the same reasoning `ChangePrimary` now spells out. If the unit doesn't open, I return FALSE without reading. The result of `Update` goes into `unit.Finish`, so a failure discards everything. Delete works the same way: no unit means FALSE, otherwise `Finish` is given the delete's result. I could have wrapped the body in explicit commit and rollback calls, but the scoped unit keeps early returns correct. The read-failure return in particular then needs no cleanup of its own, probably because the unit's destructor abandons the work. That is worth confirming in the unit's header.

Tests should cover these cases. A failing cascade step during delete leaves the person and all its rows intact. An update whose numbers or e-mails write fails leaves the old names in place. When the unit cannot open, both calls return FALSE without touching the store. A successful update or delete behaves as it did before.